When SIRES.SYS or DAMS.SYS end with blank lines, such as a trailing CRLF pair or a line of spaces, the mating dialogue does not treat them as the end of the list. Those lines should hold no entry. The sire list, the yearling lookup and the dam list should come out exactly as if the file ended right after its last real line.

Today read_ai_sires, is_own_yearling and read_own_dams each open their file with open() and loop while the reader is not at_end, reading herd and ID (and row for dams) on every pass. After the last real line, any trailing blank lines leave the reader not at its end. The loop then makes one more read, which probably yields a bogus zero entry or fails outright. I could teach each of the three loops to skip empty lines, but that repeats the same fix three times and touches the parsing order. Instead I'll add one helper, open_list. It reads the whole file, trims trailing spaces, commas, tabs, CRs and LFs, and rebuilds a Reader from that text with Reader::from_text. The three callers just switch to it. Only the tail is trimmed; blank lines in the middle of a list are left as they are.

The test should cover both files at once. SIRES.SYS holds three AI sires and no yearling, then "\r\n   \r\n". DAMS.SYS is the usual one-herd list plus "\r\n\r\n". Asking to promote 205 must still give "This yearling bull does not exist". The dam and sire listings must be unchanged, YEARLINGS.TXT must record no promotion, and MATINGS.TXT must hold the single mating of dam 3 with 900002.